The coordination server gives every accepted connection its own thread, which sits blocked in the session's read loop for as long as the client stays connected. With many clients, mostly idle, that is one parked thread and stack per device. It caps how many devices one server can hold and makes thread creation part of every accept. The server should serve all connections with a small, bounded pool of threads whose size is configurable and defaults sensibly. Login steps and silent connections must still be closed on time, keepalives still sent, and endpoint changes still pushed. If the server cannot set this up, it should report why rather than silently fail.

Today Accept builds a ServerSession and launches a std::thread that calls session->Run(), which logs in and then serves frames until the stream breaks. Each thread lands in a std::list<Task> along with a done flag. reap() joins the finished threads, both from Accept and from the ticker. The ticker wakes every five seconds, or sooner for endpoint changes. It sends keepalives to logged-in sessions and pushes member lists. The thread count grows with the connection count, and each of those threads mostly blocks in a read. That blocked read is the cost I want to remove.

The plan is to hand each session's readiness descriptor to a read loop with a fixed set of workers. A worker calls OnReadable when bytes arrive, and the session feeds them through a frame reader that works without blocking. Login becomes a small state machine (request, signature, serving, ended) instead of one blocking login() call. Read deadlines move to the ticker, which now walks a plain vector live_ of sessions, calls Tick on each and drops the ones that have Ended. The ticker interval drops to one second, because it now bounds how late a login step or silence gets closed. Five seconds would loosen those timeouts too much.

I considered keeping per-connection threads and adding a pool only for actions. That would leave the parked reader thread in place, which is the cost itself. The default is twice hardware_concurrency with a floor of 4, because an action may wait on the store's disk and hold up a worker. settings.read_workers overrides the default.

Edge cases come next. ReadLoop::Start can fail, so the loop is kept as a Result and exposed through StartError(), letting the carriers' startup check it before serving. When Accept hits a stopped coordinator, a failed loop or a failed Watch, it must still end the session. Unwatched does that, so the session counter stays balanced now that the constructor increments it. end() has to run exactly once, whether reached from a worker or from Tick; an atomic exchange on stage_ decides which. A connection without a readiness descriptor cannot be watched and so is closed, which the Accept comment now states. Reads must never block a worker, so the session sets a read deadline already in the past, and Read returns a deadline error once the socket is drained.

Tests should cover these cases. A client that stalls mid-login is closed about one step timeout later. A silent logged-in client is closed, and an idle one receives keepalives. The session count returns to zero after disconnects and after Stop. Many connections are served by the configured worker count. A failed loop start surfaces in StartError and closes accepted streams.